Extracting archives with many entries is slower than it should be. The inflate path reads compressed data in 4 KiB pieces and writes output in 16 KiB pieces. That means many small reads and writes, and many awkward inflate calls at block edges. Extraction should get measurably faster while producing identical output.

Right now the inflate path reads compressed input in kInflateInput chunks of 4096 bytes and inflates into kInflateOutput chunks of 16384 bytes. Every block edge costs a read or write call. It can also leave zlib with a partial input or a full output buffer, which forces an extra slow-path inflate call. I am raising both to 65536. That gives a sixteenth of the reads, a quarter of the writes and fewer edge stalls. Stored entries go through kCopyBuffer, and I leave that at 16384. I also want the benchmark to read 64 KiB at a time, so it measures the same pattern the extraction uses rather than one whole-entry read.

I still need to check how these buffers are allocated. A 64 KiB array on the stack could be a problem, so heap or static storage is probably wanted. Tests should cover entries smaller than one block and entries exactly at and just past 64 KiB. They should also cover deflated entries whose output spans several output blocks. In each case the output must be byte-identical and the CRC-32 check must still pass.